Converting a grey picture reads source files into memory more often, and for longer, than it needs to. To tell whether a file is a 16-bit PNG, the code reads the whole file, even though the header is enough. A bitmap source is read in full to look for metadata and a JPEG quality, although a bitmap holds neither. The file's bytes are also kept after they stop being useful. Large inputs should cost only the memory the conversion actually needs. Results must stay the same: same metadata, quality and deep-PNG handling.

Today `GreySource::inspectDeep` fills `m_bytes` with the whole file and then asks `deepPngSize` whether it is a 16-bit PNG. Every file that reaches that path is loaded entirely, and for anything that is not a deep PNG the format check needs only the start of that load. `readExtras` then reads the whole file again if `m_bytes` is empty and either the result is a JPEG or metadata is wanted. The bytes stay in `m_bytes` for the rest of the object's life, even when nothing later uses them.

I plan to give `bytesOfFile` an optional count, so it can return just the first bytes from `file.read(count)`. The default of -1 keeps the current whole-file read through `readEntireFile`. The deep check needs the PNG signature and the IHDR chunk up to the bit depth: 8 signature bytes, 4 for length, 4 for type, 4 each for width and height, and 1 for depth, which makes 25. I will read that prefix for `deepPngSize`, and read the whole file only once the check passes, because the deep decode needs all of it. In `readExtras` I will read the first two bytes first. If they are "BM", I skip the full read, since a bitmap has no metadata or quality to find. I prefer this to a broader format sniff because bitmap is the case where reading the file is plainly wasted. After the extras are read, I clear `m_bytes` unless the source is deep or `m_settings.keepLuma` is set. By the code's own account, those two are the only later users.

Edge cases. With empty bytes, `jpegQualityOf` already falls back to `DefaultJpegQuality`, so a bitmap source still gets a sensible quality. I will call `PictureMetadata::readFrom` only when `m_bytes` is non-empty, so a bitmap, or a file that cannot be read, leaves `readable` true. I still need to check what `readFrom` reported for empty input before, so the unreadable-file case does not change silently. For a non-deep file, `inspectDeep` no longer leaves bytes behind, so `readExtras` loads them itself. That is the same amount of work, just later. I should also confirm that no other member reads `m_bytes` after `readExtras` when `keepLuma` is off and the source is not deep.

Tests should check that a 16-bit PNG is still detected and converted at full depth. They should check that the budget check still fails with OutOfMemory for oversized deep PNGs. A bitmap source should produce no metadata and the default JPEG quality. JPEG and PNG sources should keep their metadata and quality as before, and the luma-keeping path should still have the bytes it needs.